The benchmark for the closed-form families, the lognormal and the inverse Gaussian measures only the cdf, the generic quantile and the random generator. The distributions now also have an upper tail and an upper quantile, and the inverse Gaussian upper tail has a new and more expensive path. The density is not timed either. Without numbers for these we cannot see whether the new code costs too much, or notice if it gets slower later. The benchmark should time them at the same settings as the existing measurements.

Right now this benchmark file has Cdf, Quantile and RandomValue. Each is applied through Types to every family at its catalogue defaults, and to the inverse Gaussian also at phi = 1e4. Cdf walks x from a start point in steps of 1e-3 over a window of width 20 and wraps back. The start is SupportLow when that is above -1e3, and otherwise Mode - 10. Quantile draws its probabilities from vokt::Uniform after SeedUniform(1). The inverse Gaussian upper tail now has a Gauss-Legendre integral of MillsSlope for the far right, where the two tail terms would cancel. The density is cheap, but it belongs next to the others. The non-central benchmark file is getting UpperTail and UpperQuantile timings at the same time.

I will copy the existing patterns and not invent a new sampling scheme. UpperTail and Density get the same walking-x loop as Cdf, so the three can be compared directly. UpperQuantile takes the uniform-draw loop from Quantile with the same seed. The same seed keeps runs reproducible and makes the two quantiles comparable. Each new function is registered with Apply(Types), so it covers exactly the same settings. I place them in the order Cdf, UpperTail, Density, Quantile, UpperQuantile, RandomValue. The header comment must list the new measurements.

One edge case: a window of width 20 from SupportLow may not reach the far right tail at every setting. So the integral branch may be timed only partly there. I accept that for consistency with Cdf. Nothing here needs a correctness test. The correctness tests on both tails and both quantiles belong to the distribution test suite. I only check that the benchmark builds and that every new entry runs for each type.